Loading a .syx dump takes longer than it should, and the reader drags in std::filesystem only to reject folders. Today every byte goes through a small stream class one at a time. Records are created as each program completes, and if the file turns out to be broken they are deleted again. Opening a large all-data dump should be quick. A corrupt file should be rejected before any record is built. Folders, truncated files and misplaced end bytes must still give the same "cannot open" and "corrupted" errors as now.

At present ReadSyxFile asks std::filesystem whether the path is a directory, then opens the file and reads the header. It reads the body with room for the packed data, the all-data trailer when present, and one end byte. Then it walks the body through CByteSource one byte at a time. Each eighth byte is a flag byte whose low bits add 128 to the following data bytes. A new CSyxProgram is pushed into m_items each time PROGRAM_DATA_SIZE bytes are ready. An early SYX_END stops the loop. After the loop the trailer is skipped and the final byte must be SYX_END with the full count of programs. If that check fails, DeleteFrom removes the records just added. So the bad path allocates records only to throw them away, and the good path pays for a branch and a modulo on every byte.

A loop that can stop at any byte is really answering a few fixed questions. Is there no SYX_END within the packed bytes? Does the read reach past the trailer? Does the byte right after packed data plus trailer hold SYX_END? The trailer can contain anything, as it does now, because it is only skipped. If I check those three facts up front, with memchr and two compares, every failure the stream could hit is caught before any allocation. DeleteFrom then has no caller and can go, and DeleteAll can free the list itself.

Once the body is known to be whole, unpacking no longer needs checks. I want to handle a whole group per step: copy eight bytes starting after the flag into a 64-bit word and XOR with a precomputed mask. The mask has 0x80 at byte k when flag bit k is set, since adding 128 modulo 256 is the same as flipping bit 7. The masks live in a constexpr table indexed by flags & 0x7F. Both the data and the mask are copied to and from memory in byte order, so the XOR lines up on either endianness. Only seven bytes are stored back, and the eighth mask byte is zero. The output can overwrite the body itself: after k groups the writer sits at 7k and the reader at 8k, so output always lands behind unread input. A leftover group shorter than seven bytes, which happens when the total data length is not a multiple of seven, is done byte by byte. Records then point into the unpacked buffer at i times PROGRAM_DATA_SIZE.

The eight-byte load reads one byte past a full group. For the last group that byte is the trailer or the end byte, and the validation guarantees that bodyRead goes beyond packedSize plus trailerSize. That condition is what makes the wide read stay inside what was read. Masking the flag with 0x7F keeps bit 7 of a flag byte meaningless, as it was before, because the old code only ever used the low seven bits of the shifted flags.

For folders I can drop the filesystem check. Where fopen succeeds on a folder, the header fread should fail and set ferror, which already maps to ERROR_CANNOT_OPEN. Where fopen fails, that path already covers it. This probably holds on the targets we build for, but it deserves a test that opens a folder. FormatNumber runs once per record, so a by-hand three-digit path there fits the same aim. It must print exactly what "%03d" prints.

Tests should pin several cases: a flag byte with bit 7 set (0x81) changes nothing beyond bit 0, and a raw 0x80 under a set flag unpacks to 0x00. Files truncated inside the packed data, inside the trailer, and just before the end byte must all give ERROR_CORRUPTED and add no records. The same goes for an end byte inside the packed data and a wrong byte where the end byte belongs. An all-data trailer that contains 0xF7 should still load. Dumps whose length leaves a partial last group should decode correctly.